Several UI and engine test files each carry their own copy of the code that registers a test mail account in accounts.ini. The deletion-confirmation tests also have their own timer loop that watches for the confirmation window, although a shared modal helper already exists. The copies have begun to drift apart in the fields they write and in how they count entries. Two of these tests also each start a mail server with the same three messages. Account setup and modal handling should be done one way everywhere, and the suite should start fewer servers, without losing any of the behaviour it checks today.

In this fixture, SetUp registers the server by hand. It writes ENTRYCOUNT/NumEntries as 1 into accounts.ini, then calls WriteAccount with POPAddress, POPUser, ClearPassword and MailNotify set to "0". The preview tests, the preview-session engine tests and the commands test each have a near copy of this. Two add EMailAddr, one sets NumEntries to the account index, and one writes an encoded Password instead of ClearPassword. I want a single helper in the engine test support that appends an account for a given address, with an optional mail address for the case that needs "ann@work.test". Every fixture would then call that helper. I still need to check that the helper writes MailNotify as "0" or leaves notification off some other way, because this test depends on no notification getting in the way. The helper must also append correctly when it is called twice, so that the two-account session test keeps working.

CleanAnswering currently starts a QTimer that fires every 20 ms. On each tick it asks QApplication::activeModalWidget for a QDialog named "frmDeletePrev", stops the timer and calls the answer. The answered_ member records whether the timer stopped. The preview tests already use testing::ModalAction for this job, so I will build CleanAnswering on it and have it return action.Done(). That replaces the member flag, and the tests assert on the return value directly. ModalAction passes a QWidget&, so the callbacks change from QDialog& to QWidget&. They only use findChild and QTest::keyClick, so that is enough. Once the timer and the cast are gone, the QApplication, QTimer and <functional> includes are no longer needed here. std::function is still used, and the DovecotServer type probably comes in through the new headers. I should confirm both before removing the includes.

The Escape test and the viewing test each start a DovecotServer with three generated messages. I will merge them into one test that runs two cleaning passes against the same server. The first pass checks that the confirmation list holds three rows, presses Escape, and checks that all three messages are still stored. That check also confirms the starting state for the second pass. The second pass views row 1 through the scan's own session, unticks row 0 and continues, leaving a single message stored. The order matters: the Escape pass must come first because it leaves the server untouched. Each pass sits inside ASSERT_TRUE, so if the window never appears the test stops instead of checking stored messages after a pass that did not run.

Beyond this file, the same change replaces UseServer in the preview and session fixtures with the shared helper. The preview file folds its quick-add test into the view test, for the same reason this file merges its two tests. The commands test uses the helper and TopLevel instead of its own topLevelWidgets loop. The ini_file and account/password includes drop away where nothing else uses them.

The merged test should pin down several things. Escape on frmDeletePrev deletes nothing. The list shows every matching message. Viewing a row still leaves the scan able to delete whatever stays ticked. The confirmation window is actually reached in both passes.